The receiver reads its environment variables (port, relay CA file, relay address, test token) in scattered places, and its platform object is kept alive forever because detached threads may still use it. Settings should be read once at start-up and passed down, so the firewall check and repair receive the port explicitly.

In this platform's firewall code, checkFirewall() and runFirewallFix() each run a fixed PowerShell script, kCheckScript or kRepairScript. They turn a failure to start into the error and a nonzero exit into "exit status N". Neither takes a port. The shared declarations now take int port, because the firewall-cmd implementation builds its --query-port and --add-port arguments from it instead of calling standardPort(), which is going away. main and RealEnv now pass settings.port. This file has to match those declarations or the build breaks.

These two functions never refer to a port, so I accept the int and leave it unnamed. That avoids an unused-parameter warning and leaves the script text alone. Feeding the port into the scripts would change what Windows checks and repairs, which is outside this task. repairFirewall() keeps its signature. A Windows build of both the --fix-firewall path and the normal start-up is the main check. A test should pin that the firewall-cmd query and add-port rules use the port passed in, not a global.